The screen designer merges selected objects' bounding boxes through a file-local helper that only it can use. Code that works with LCD rectangles needs this basic "smallest rectangle holding both" operation in one shared place on the rectangle type, so nobody writes it again.

Today LcdRect carries only its edges and a Contains test. The designer's source has a free function, Joined, that takes the min of left and top and the max of right and bottom. BeginDrag, Nudge and DuplicateSelection each fold the selected objects' ReferenceBox values through it, starting from the first object's box. The operation is generic rectangle arithmetic, but it sits in one translation unit. I'm making it a const member, United, next to Contains. That keeps the header-only struct self-contained at the cost of pulling in <algorithm>. A free function in the header would also work, but a member reads naturally in the fold loops.

The semantics have to stay exactly as Joined's, with right and bottom exclusive. Uniting with an empty or zero rectangle is not special-cased: a default LcdRect would drag the union toward the origin. The callers avoid that by seeding from the first box. I'll replace the three call sites and delete Joined. A test should pin overlapping, disjoint and nested rectangles, and check that argument order doesn't matter.